The harness that feeds a typed line through the input field pokes the console's input state by hand and never sets the console up the way the program does. So it can drift from real behaviour whenever that state or the set-up changes. It should reach a typed answer through the same path the program uses.

Right now typedFields resets the console state, installs a MemoryConsole, and then assigns InputContext{false, Text(plan.input), 0} straight into consoleState().input. That aggregate initialisation assumes the field order and what a typed answer must set. It also skips setUpConsole entirely. Elsewhere the program sets its console up before it draws, and the shared test fixture, benchmarks and fuzzer are all gaining a setUpConsole call, so this harness would be the odd one out. beginInput is being split into beginStreamAnswer and beginTypedAnswer, with the typed path taking the edited line by value, and both are reachable through input_field_internal.h.

So I call setUpConsole after installing the platform, then beginTypedAnswer(Text(plan.input)), and keep only a const reference to the input context to watch readPos while fields are read. I don't call beginInput itself, because that would run the line editor. The fields read out for each plan should come out the same as before.